Some tests pay for setup they do not need. The checks on how a typed number is parsed sit in the simulation suite, so every row builds and tears down the main window and fixture. Other tests keep their own copy of a small file-reading helper or pull in the whole fixture just to find the source folder. Tests that need only those pieces should get them without the heavy setup, and the parsing cases should remain covered.

Today Simulation1Test carries lireNombre_data and lireNombre, which feed strings to the static Simulation::lireNombre. They cover plain digits, surrounding blanks, groups split by ordinary blanks and by narrow no-break spaces, 10000000000 as the largest accepted value, and inputs that must yield 0: one past that limit, a far larger value, zero, empty, negative, fractional and trailing letters. None of this touches a window, yet init and cleanup run around every data row, creating and deleting m_main and m_fixture and calling fenetresFermees. I take these cases out of the simulation suite so they can live in a lightweight suite with no main window. Every row, above all the limit and the one-past-limit pair, has to carry over exactly.

The same tidying applies to helpers. The failure-handling tests define a local lire that returns an empty QByteArray when the file cannot be opened, and the language tests include the fixture header only for Fixture::dossierSource. I move reading a file and locating the source folder into one shared support header, and call it from both places instead of keeping a private copy. Fixture::dossierSource is still used in francais, so I should check whether it now just forwards. The checks worth pinning down are the moved parsing rows passing unchanged, and the language and failure tests still reading the same French file.